When a save has to rewrite a file where it stands, because its folder takes no temporary file but the file itself is writable, a disk that fills part way through, or a file size limit, leaves the user's old game half overwritten and the new one unfinished. A save that cannot fit should be refused with an error while the old file stays byte for byte as it was. Losing a game the user already had is worse than failing to save the new one.

Today `rewrite_in_place` opens the file write-only, writes the new bytes over the old ones from the start, and then truncates to the new length. Text that is no longer than the old needs no new disk space. Longer text does: once the old length is passed, every block must be allocated. If that runs into ENOSPC or a size limit, the old bytes at the front are already gone. The comment even admits this path is not crash-safe. I can't make it atomic, but I can make "no room" fail before anything is touched.

So I reserve the full new length with `posix_fallocate` before writing, retrying on EINTR. An `ftruncate` to grow the file would only make a sparse hole with no blocks behind it, so it proves nothing. If the reservation fails part way, the file may already be longer and padded with zeros. I fstat again and, if the size differs from the original, truncate back to the old size before reporting the `posix_fallocate` error. An empty text needs no reservation. Since I now fstat the descriptor anyway, I also check that it is still a regular file, in case something else took its place since it was looked at. I add O_NONBLOCK to the open so that a FIFO standing in that spot can't hang the open. Filesystems that lack native fallocate probably fall back to glibc's emulation, and that still needs a look.

The test has to pin down the real failure. A child process in its own mount namespace, running as an unprivileged user, fills a small tmpfs. It then saves a 10000-byte game over a 2801-byte one in a locked folder, and checks both that an error comes back and that the old game reads back unchanged. Where namespaces or an unprivileged user can't be had, the test skips rather than failing.